The two escaping helpers, Escaped and ControlsEscaped, are almost the same loop written twice. Both turn bytes below 0x20 and from 0x7F up into \xHH, and differ only in whether a backslash is doubled. Keeping two copies invites drift: a fix to one can miss the other. I want them to share one definition. Their output must stay exactly as it is today.

Today Escaped walks the bytes and passes through printable ASCII other than the backslash. It writes a backslash as two, and gives everything else as uppercase \xHH through snprintf. ControlsEscaped repeats the same loop, the same buffer and the same format, but lets the backslash through, since 0x5C sits in the printable range. The only real difference is that one rule. I'll move the loop into one file-local helper that takes a flag for doubling the backslash, and put it in an anonymous namespace so it adds no name outside the file. The two public functions become one-line wrappers, so their callers keep their names and signatures. I could have had ControlsEscaped post-process the output of Escaped, but undoing the doubling is fragile. A flag states the difference directly.

The ordering inside the helper matters. The backslash test has to come first and apply only when the flag is set. Otherwise the backslash must fall through to the printable branch, not to \xHH. Tests should pin down that Escaped turns one backslash into two and ControlsEscaped leaves it alone. They should also check that 0x1F, 0x7F and a high byte such as 0xFF come out as uppercase \xHH from both, and that an empty string gives an empty result.